When duplicates are acted on, every kept copy is checked by reaching it anew from the scan root's path. The root folder is reopened through its path for each check, so a root swapped partway through may be followed to somewhere else. The check also leaves a file descriptor open on each kept copy's folder while its content is read. The wanted outcome: the root is opened once per run and stays fixed. A kept copy counts only if it is the very file the scan listed, reached below that root without following any link on the way. Its bytes are then compared in full.

Today `FileBelow::reach` takes the root as a path and opens it for every call. `check_kept_copy` calls `reach_below` for each kept copy, which means one more open of the root per copy. It then reaches the copy, compares its identity, and hands the resulting `FileBelow` to `same_content_as`. That function opens both found entries and reads them. So each comparison holds a second full `FileBelow`, including its folder descriptor. The root is also resolved anew every time. If the root's path is swapped by a link between calls, later copies get resolved against a different folder from the one the selected file came from.

I want a small handle, `RootFolder`, that opens the root once, through links as a walk would. If the open fails it records the status and does not throw, so every file reached from it fails with that status. `reach` gains an overload taking this handle. The path overload just opens a handle and forwards to it. `same_content_as` stops taking a second `FileBelow`. It takes the root handle, the relative path and the identity the scan recorded. It first compares sizes, which are already known. Then it opens the other file by names with no link followed and `O_NONBLOCK`, so a pipe in its place cannot stall the open. It requires a regular file with the expected identity, otherwise it fails as replaced. Two names of one file short-circuit to true. The caller then keeps the root text for `path_below_root` and the open folder for reaching, which is why it needs a pair of both. When not comparing it still reaches the copy to check its identity. When a comparison fails, the selected file may have changed meanwhile, so it checks that file again with `check_unchanged`.

Tests should pin down several results. Equal content compares equal, and so do hard links. A differing last byte or a shorter file compares unequal. A missing file fails. A directory link on the way fails. A path whose file is not the named identity fails. A name removed after the scan fails.